When the anisotropic filtering option is set above 1 and the game runs on a Mesa software renderer such as llvmpipe or softpipe, every mip-mapped texture gets anisotropic filtering that the processor has to compute. Each frame of the course then takes several times longer, and the picture looks hardly any different. On software renderers, mip-mapped textures should get plain trilinear filtering whatever the option says. The reason should be logged once. Hardware renderers should keep honouring the option as they do now.

In GLRenderer::uploadTexture, case 2 sets linear magnification and GL_LINEAR_MIPMAP_LINEAR minification. It then applies GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the anisotropic option is above 1, and builds the mipmaps with gluBuild2DMipmaps. It never checks what kind of device is doing the work. On a software rasteriser each anisotropic sample is filtered on the CPU, so the option alone makes frames much slower.

I want a single static helper, effectiveAnisotropy(wanted), declared in the header so that tests can call it. It returns 1 when wanted is 1 or less. It also returns 1 when glGetString(GL_RENDERER) contains "llvmpipe", "softpipe" or "swrast". Otherwise it returns wanted. If glGetString returns null, I treat the renderer as hardware rather than crash. I prefer asking the renderer each time over caching the answer, because the result depends on the current context. The helper also needs a current context, and the header comment has to say so. A static flag keeps the log line to once per run, since uploadTexture runs for every slot. The call site changes only its condition. It still passes the original anisotropic value when the condition holds, and that is fine because on hardware the two values are the same.

The test opens a window with the option set to 4 and skips unless the renderer is llvmpipe or softpipe. It checks that effectiveAnisotropy(4) returns 1. It then builds a view and, for each mipmap-mode slot, reads back the max-anisotropy parameter and expects it to be 1.0. It also requires that at least one slot was checked and that no GL error was raised.